Only SIGINT, SIGTERM, SIGHUP and SIGPIPE clean up today: on those, the run removes its temporaries and then ends as the signal would have. Any other signal that ends the process leaves a hidden temporary the size of the target behind. That includes SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU, a real-time signal, or a crash such as SIGSEGV or SIGABRT. Whatever ends the run should remove its temporaries first. A signal the caller ignores should stay ignored, and one the process already handles, such as a sanitizer's fault report, should keep its handler.

Right now kEndingSignals holds four signals. SetUpProcessSignals installs EndInterruptedRun for each of them unless the inherited disposition is SIG_IGN, and EndingSignals builds the handler's mask from the same list. Every other signal whose default action is to end the process skips cleanup, so a quit key, a timer, a CPU-time limit or a segfault leaves the temporary where it is. I want to widen the list to every such signal except SIGKILL and SIGSTOP, which cannot be caught, and SIGXFSZ, which the run ignores so that writes fail instead. EndingSignals also has to add the whole SIGRTMIN..SIGRTMAX range. The C library keeps the first few real-time numbers for itself, which is why I use SIGRTMIN instead of a fixed number.

The real-time range cannot go in a static array, so the install loop has to walk every signal from 1 to SIGRTMAX and check membership in the mask. The condition also needs tightening. "Not SIG_IGN" would overwrite a handler already installed, for example a sanitizer's SA_SIGINFO fault handler. I only take over a signal whose inherited disposition is exactly SIG_DFL with no SA_SIGINFO. That keeps nohup and background jobs working, and it keeps sanitizer reports. The fault signals are in the list so a crash also cleans up, but the handler is probably worth a look to make sure re-raising a fault actually ends the process.

The header comment should list the wider set. The parameterised signal test should add SIGQUIT, SIGABRT, SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU and SIGRTMIN + 1, some of them while replacing. The test's leftover check should ignore core files, because core-dumping signals may now leave one where the limit allows.